When someone deletes a row that was read from a switch, applies so the destroy goes out, and then takes the deletion back, the row should be recreated wherever it is now missing. The traffic page handles this with its own bookkeeping. The MAC access control page does not: an entry set back to "Create" after its destroy was sent keeps its read index and is treated as still on the switch it was read from. Both pages should behave the same way, through the list cells they already use, and a new reading should forget which destroys were sent.

Today the traffic page tracks sent deletions in its own set of list keys, `m_deletionsSent`. `ApplySettings` fills it. `TakeBackDeletion` erases from it and clears the read index of a copied `FilterRow`, and `ClearReadValues` empties it. The MAC page has nothing like this, so an entry whose destroy went out and that is then set back to Create still carries its read index. It would be sent as a change to the switch read, which may no longer hold it. The knowledge belongs with the row itself, in `ListCells`, the same way its read index and carried record already live there.

I'll give `RowEntry` a `destroySent` flag and add two methods. `NoteDestroySent(row)` sets the flag. `TakeBackDeletion(row)` clears the read index only when the flag is set, then resets the flag. That turns the row into a row added, carried nowhere, so created_rows logic recreates it where it is lacking. A read row whose destroy was never sent keeps its index. An added row keeps its carried record. Rows outside `GetItemCount` are ignored, and `Clear` drops the flag along with the entries. The traffic page then calls `TakeBackDeletion` on the pending cells before copying the row out, and reads the ports via `At` for the port check. The MAC page marks the rows in `out.destroyed` after Apply and takes back the deletion when the action becomes Create. `out.destroyed` is a new output of the request builder, and its own test should pin down which places it lists.

The `ListCells` test should cover three rows. A sent read row must come back with its cells as read, an empty index and `IsPageOnly` true. An unsent read row must keep its index "2". An added row must keep its record. A call for row 9 must change nothing. Finally, a destroy noted before `Clear` must not affect a row of the next reading.